Every PATH, TEXT, SREF or AREF element in a loaded layout today costs several separate heap blocks: one for the element record, one for its kind data, and for transformed TEXT and references one more for the two STRANS flag bytes. Large layouts hold millions of elements, so this shows up as allocation overhead and memory spent on bookkeeping. Element creation should use as few blocks as possible. Nothing observable should change, and nothing should leak or be freed twice when the kind is changed.

Right now CGDSStructure::NewElement calls CreateElementRecord, and SetElemType then gets a separate NewRecord<PathData>, TextData or RefData. StransData points `flags` at its own two-byte allocation, and FreeStrans frees that with DeleteBytes before DeleteRecord. I want to allocate the element with extra room sized for its record type (RecordSize rounds the kind data up to 8 bytes and asserts that sizeof(CGDSElement) is a multiple of 8, so the slot stays aligned). I'll record that room in a new one-byte m_room, in 8-byte units and capped at 255. NewKindData then placement-news into the slot when the type fits and falls back to NewRecord otherwise. The two flag bytes can simply become an array inside StransData, with `flags` pointing at it. That removes a block and the DeleteBytes.

The tricky part is freeing. Kind data in the slot must not go through DeleteRecord, and a second SetElemType must still behave. For example, a BOX record has no room and then becomes a PATH, and a PATH record becomes a TEXT that is too large for its slot. FreeKindData needs to tell whether m_data is the slot address before it frees anything. Plain Init leaves m_room at 0, so old callers keep their current behaviour. The test should cover same-kind and cross-kind pairs, check that the data lies inside the block when the kind is unchanged, exercise the strans and string setters, and confirm that blocksInUse returns to its starting value.